The sheet import/export commands are tied to the whole main window. They take the window itself, reach into its internals, and are looked up from it by name. That makes them hard to reuse or test without building the full window, and it keeps the main window as a hub for everything. The commands should depend only on what they actually use: a parent window for dialogs, the tables and grids, the status bar, and the table history. The menu wiring should hand back the commands object so the window can keep it.

Right now TSheetCommands holds a TMainForm reference, becomes the window's child under the object name "SheetCommands", and is found later through SheetCommands(form). ConnectSheetCommands(form) wires File > Import... and Export... from the form's own actions. The source file also pulls in the main form and every report page type. Its PageSheet helper casts to TTillRollPage, TfrmXPLURpt, TfrmDepRpt and TfrmRecyRpt, which drags report internals into the sheet code. What the commands really use is already gathered in TCommandHost (window, tables, grids, status bar) and in TItemFileCommands (history, open-cell check). So I take both by reference, plus a QObject parent. A private Window() serves as the parent of the dialogs. ConnectSheetCommands receives the two actions and returns the object, and TMainForm stores it in a new SheetCommands member instead of looking it up.

The reference members mean the host and the file commands must outlive this object, and I note that in the header. The page-sheet logic probably moves toward the report side, with TReportForm providing its sheet, and that needs checking. TReportPanel now receives TSheetCommands through its parts. A test should build the commands with a plain host and confirm that Import/Export dialogs are parented to the host's window.